The configuration window has three gaps today. It can close without warning while it holds unsaved edits. It does not remember the user's port settings or the folder of the last .dat file from one run to the next. It cannot produce a printable commissioning report of a module's settings. The window should warn before changes are lost, keep those preferences between runs, and offer a report button that gives a PDF or printout of what it shows.

Right now SpeedButton_SaveClick reads every control inline inside the SaveConfigFile callback: edits give text, combo boxes give their index, check boxes give 0 or 1. Nothing else can get at that snapshot. The report needs the same view of the controls, so I'll pull the lambda out into a const ShownConfiguration() that returns a TConfiguration keyed by control name over ConfigLayout(). Save then looks values up in that, and the report builder can take it through ShownFrom. This beats reading the controls a second time in the report code. Save should also add ".dat" when the name has no extension, because otherwise Open's filter hides the file.

For the close warning I'll add a Modified flag and override closeEvent. It has to follow user actions only: textEdited, clicked and activated, never programmatic setText. Otherwise load_disp or a read from the port would mark the window dirty. CheckBox1 is left out of this. Load, save and send clear the flag. Settings go through LoadSettings and StoreSettings under a SettingsPath. An empty path stores nothing, so tests don't touch the registry. Save and load remember the folder for both dialogs. Tests should check that a programmatic fill leaves Modified false, that typing sets it, that save clears it, and that ShownConfiguration matches what the file gets.